When a bin-protocol read or write over the serial link fails, callers only get a bare negative number. Nothing records what kind of failure it was, what errno it amounts to, or which address was involved, so upper layers cannot report it properly. Worse, after a timeout or a truncated reply, the device's late answer can still arrive and be taken as the reply to the next command, so one failure corrupts the exchange after it. Failures should be described with their cause and address and errno set, and the next exchange should start on a clean line.

Today `send_bin_command` writes the frame header, the command block and an optional payload, waits for the reply marker, then reads the length and the 16-byte block. Each failure point prints a message and returns a literal: -4 for a short write, -3 for no marker, -2 for a short read, -1 for a length mismatch. `bin_read` adds its own -1 and -2 paths. Nothing sets errno or keeps the address. Nothing notes that the line is now in an unknown state. The next `bin_read` or `bin_write` takes the mutex and sends straight away.

That last point is the real hazard. A "timeout waiting response" often means the device is just slow. Its reply, or the rest of a truncated one, is still coming. The next exchange's `wait_reply_marker` will then find that stale marker and decode someone else's answer. To fix this, I need to remember that the port is unsettled and clean it before the next use. I'll route every failure through one small helper. It picks an errno: the port's own `failure()` if it reports one, otherwise EPROTO for a length disagreement and ETIMEDOUT for the rest, short writes included. It sets errno, marks the port unsettled, fills an optional `LinkFailure` with status, errno and address, and returns the status. The literals become named `bin::Status` values with the same numbers, so existing callers and printed messages are unaffected. `status_name` gives upper layers text for them.

For cleaning, I could drain right at the failure point, or flush the port's buffers. Draining at once makes the failing call block longer, and the late bytes may not have arrived yet anyway. A buffer flush probably only discards what is already queued, not what is still in flight. Matching the sequence number in the reply block might be another route, but it depends on the device echoing it reliably, and it still leaves garbage on the line. So I drain lazily: at the start of `bin_read`/`bin_write`, under the mutex, if the port is unsettled. `drain_line` temporarily sets the read timeout to `kDrainQuietMs`. It discards single bytes until a read comes back empty or `kDrainLimitMs` has passed, so a chattering line cannot stall it forever. Then it restores the old timeout and clears the flag. It is exposed for callers that already hold the mutex.

Edge cases to check. The port's own error wins over the derived one, so a real I/O error is not hidden behind ETIMEDOUT. The `LinkFailure*` defaults to nullptr everywhere, so existing callers compile unchanged, and the helper must tolerate null. `bin_read`'s size mismatch after a successful `send_bin_command` should also go through the helper as a bad length, so the port is marked unsettled there too. The zero-length read path returns 0 before any data read, as before.

Elsewhere, `SerialPort` needs `failure()`, `unsettled()`/`set_unsettled()` and `read_timeout()`/`set_read_timeout()`, and that class needs a look. `LinkFailure` lives in a transport-error header that this module's header must include. I should also confirm EPROTO exists on every target. `<cerrno>` goes into this file.

The parameterised failure test should keep checking the printed message and code. It should also check `failure.status`, `failure.error_number` and `failure.address` (0x100), and that the port is left unsettled. Its scripted port never fails by itself, so the expected errno is EPROTO for the two length cases and ETIMEDOUT for all others. A further test should show that after a failure with late bytes queued, the next exchange drains them and decodes its own reply.